Developer lines such as "[SYSTEM] …", "[ERROR] …" and the notice that an old update backup was removed only ever reach standard output. On a GUI build without a console they are invisible, so a user cannot see or report what happened at start or during a batch. These lines should also appear in the window's log pane, in order with the other lines, from whatever thread writes them. Lines written before the main window exists should show up in the pane when it opens, each with the time it was written, just like the recovered-folder lines already do.

At start, `start_program` removes the update leftover, then recovers folders left under a temporary name. Each recovered line is stamped with `time_stamp()`, written to `out` and collected in a local `recovered` list, which is passed to `MainWindowOptions` so the pane shows it later. `clean_old_backup` prints its notice with `std::cout` directly. Any line that goes through `diagnostic()` falls back to stdout when no sink is set, so none of it reaches the pane.

The main window will install its own diagnostic sink in its constructor. That sink writes to stdout and forwards the line through `runner_->post_line`, so lines stay in order with a running batch. The sink is cleared in its destructor. That leaves a gap before the window exists. In `start_program` I install a temporary sink. It writes to stdout with `write_to_standard_output` and appends a stamped copy to a shared `early` list. `clean_old_backup` then switches to `diagnostic()`, so its notice goes through this path. I merge the recovered-folder lines into the same `early` list, so both kinds stay in the order they were written.

The sink can be called from any thread, since the leftover removal and the recovery may run elsewhere, so a mutex guards `early`. The window options are built inside the `StartupWindow` callback, not up front. A line logged while the startup window is showing, for example during the update check, is then still included. The list is copied under the lock just before `MainWindow` is constructed, and the window's constructor then replaces the sink. A small RAII guard clears the sink when `start_program` returns. Otherwise the sink would keep capturing the locals `early` and `early_mutex` after they are destroyed. The guard is declared after those locals, so it runs first. The window's destructor also clears its sink, which probably makes this redundant in the normal path but not on early exits.

Tests that count pane lines will now see developer lines too. The helpers that read the pane need to filter out the "[SYSTEM] ", "[ERROR] ", "--- [DEBUG] " and "DEBUG ERROR: " prefixes, and a separate accessor can check that diagnostics do arrive. A start test should pin down that a diagnostic raised before the window opens lands in the pane, stamped, and in order with the recovered lines.